A few statements in the hard-link test and in the shared-plan-file code are wrapped by hand, not the way the project's formatter wraps them. The next formatter run, or a format check, will flag these files. The wanted outcome is that the formatter leaves them untouched, so real changes are not buried in layout noise. Behaviour stays exactly as it is.

In the test, two statements are wrapped in a way the formatter does not choose for the current column limit. One builds the aliases.ini text from path("server.fdb") and the WIN1252 charset line. The other checks that second.err contains the "Cannot use the plan ... the file has 2 hard links" message. The formatter would break after the first argument of writeFile and right after the opening parenthesis of EXPECT_NE, keeping each concatenation on one line. The same drift shows up in the other file: PlanConflictMessage, the EFCreateError rethrow in SharedPlanFile::hold, and the savePlanRecovery call in writeMerged. That suggests these spots were edited without rerunning the formatter. I could tune the formatter's settings so the hand layout survives, but matching the existing configuration is simpler and keeps the codebase consistent.

This is whitespace only. The string fragments, the concatenation order and the expected message text must stay byte-for-byte the same. The assertion is still EXPECT_NE against std::string::npos, with the streamed second.err after it. No new test is needed. The existing hard-link test passing unchanged, plus the formatter reporting no further edits, is what pins this down.